When the per-user runtime folder is missing or its path is too long for a local socket, the single-instance hand-over falls back to a plain name in the shared temporary area. Another account could create that name first or leave a socket there, and file names meant for this user's running copy could reach it. The hand-over should only use a folder that belongs to this user alone, and only connect to a socket this user made. Without such a place, each copy should simply run on its own.

Today this file has only the document path helpers and the HandOverProtocol namespace. The server name code returns the runtime path when it fits and otherwise "tessaline-" plus the user tag, which Qt places in a shared folder. I want two small helpers here so the hand-over code can call them. ensurePrivateFolder creates the folder with mkdir mode 0700, so there is no moment when it is open to others. It ignores mkdir's result, because the folder may already exist, and then lstat decides: it must be a real directory, not a symlink, and owned by getuid(). If any group or other bits are set, it clears them with chmod, and a failed chmod counts as failure. An empty path is refused. isOwnSocket uses lstat and accepts only a socket owned by this user. On non-Unix systems the first falls back to mkpath and the second returns true.

The server code then needs a fallback under the temp folder, a check before listening or connecting, and a peer-credential check. When no usable place exists it returns an empty name, which probably needs a look wherever the name is used. Tests should cover these cases: a 0755 folder is tightened to 0700, a symlinked folder is refused, a regular file at the socket path is refused, and an empty path is refused.